The curvature index records every sharp vertex at its full turning angle, whichever side it bends toward. Convex corners on long rings therefore densify nearby boundary as strongly as concave ones. Convex turns should be able to count for less, and the region should be judged correctly for both outer rings and holes.

Right now CurvatureIndex::add_ring takes a ring and an angle threshold. For each vertex whose acos(turning cosine) is at least the threshold, it files that angle under the vertex's cell. It has no idea whether the vertex is convex or concave relative to the region. I want an optional convex_weight, defaulting to 1.0 so current callers keep their behaviour, and a hole flag. A ring's own orientation can't tell me which side the region is on, because rings may arrive in either direction. So I'll compute the signed area about the first vertex, and the region is on the left when that area is positive, flipped for holes. A vertex counts as convex when its cross product turns toward that side. I only do this work when the weight isn't 1.

The weight multiplies the angle only after the threshold test. A corner that qualifies at full angle still gets recorded, at a reduced value. The conditioner also has to stop using for_each_ring, because that loses the outer/hole distinction. It should walk each polygon's outer ring and holes separately. It applies the weight only to rings whose perimeter, measured before resampling, is at least lean_ring_perimeter. The test should use an L shape in both orientations. As an outer ring, the five convex corners should be halved and the notch kept at full angle. As a hole, it should be the reverse. A plain add_ring call should keep every corner at full angle.